The waybill tab's printing and listing can only be exercised by building the whole main window. That window needs its full command-line parameters, calls FormShow, and shows the tab sheet by hand. The print-command test and the two print-driver programs all do this just to click the waybill query and print buttons and find the print window. The main window's construction also wires the waybill print form, the custom tally form, the print and duplicate buttons and the scan print inline. We want the waybill tab to be set up as a unit of its own, so it can be built and driven without the rest of the main window.

Right now TMainForm::Construct creates TPrintWaybillForm and Tfrm_CustomTallyBase into m_ui, then asks EntryPage() to build the entry forms. After the print services exist, it does four more things. It installs ApplyWaybillPrintVars as a lambda that calls PrintPage().PrepareWaybillPrintVars and returns true. It copies the services into PrintWaybillForm->Services. It connects PrintWaybillButton and DuplicateButton to PrintPage handlers, and it calls PrintPage().BindScanPrint(). ShowCommandLineModes sets the all-accounts box's visibility directly through WaybillListPage().Panel(). The destructor clears a WaybillList member. So the waybill tab's wiring is spread through the window. Anything that wants only the tab, like the print tests, has to build a TMainForm.

I'll put that wiring behind a WaybillTab() object on the form. It gets four calls. BuildForms creates the two print sub-forms and the entry forms. AttachPrintServices takes the services, installs the print-vars hook and copies them into the print window. Bind makes the button connections and the scan print. ShowModes sets the all-accounts visibility from the agent mode. The includes for CustomTallyBaseFrm and PrintWaybillFrm then move out of the main form's file. The destructor should clear the rows through ListModel() instead of a raw member, so the list model is reached the same way the tab reaches it.

I could just make the tests call a thinner TMainForm entry point. That would still tie them to the whole window's startup. A separate kit lets the drivers build the tab with Start and ShowTab. They can then reach List(), Print(), ListModel(), Parts() and Window(). Ordering still matters. Binding has to happen after AttachPrintServices, because the handlers expect services in place. BuildForms has to run before the application's exception hook and the database step, as it does today. ShowModes has to keep using the same IsAccountAgent flag that the home icon uses.

Other code has to follow. The print-command test fixture moves from TMainFormCore to WaybillTabKit. The crash-at-log and hold-and-print drivers construct the kit with the same parameters as before, including the "-d" flag where it was passed, and bail out if Start fails. A test should pin down three things. Every way out of the print command leaves the busy state and stores nothing. The upload worker's suspension state is restored. The print window is still found by name through the tab's window.